The font settings read from the data folder are used exactly as stored. A blank name, a face the system does not have, or a size that is absurdly small or huge can spoil a printed or exported analysis. Before use, each of the three fonts (title, description, text) should fall back to a sensible name and keep its size within reasonable bounds.

Today LerFontes fills a Fontes from the records as they are, and the compositor takes conteudo_.fontes straight into layout. Nothing trims the name or checks that the family exists. Nothing bounds Tamanho either, so a corrupt or hand-edited record reaches the drawing code unchanged. I want a pure step that takes a Fonte and the default for its slot. It trims the name with AparaBrancos and falls back to the default name when the result is empty or the face is unknown. It then clamps the size between kMenorTamanhoDeFonte and kMaiorTamanhoDeFonte. The step leaves every other field alone, and each slot uses its own default taken from a default-constructed Fontes.

The existence check depends on Qt, so I pass it in as a callable (FaceConhecida). That keeps this module free of Qt and easy to test. An empty callable skips the check. The compositor supplies QFontDatabase::hasFamily. Tests should pin down that a blank or whitespace name becomes the default, an unknown face falls back only when a checker is given, sizes at and beyond each bound are clamped, and the three slots stay in order.